The embedded database translates every T-SQL statement from scratch each time it runs. It writes the statement's literals straight into the generated SQLite text. Workloads that repeat the same SELECT, INSERT, UPDATE or DELETE with different values therefore pay for translation and statement preparation on every call. Statements that differ only in their literal values should be translated once and then reused with the new values. Inline literals should remain available as a reference behaviour for checking that results match.

Today `runTranslated` takes each statement range, builds a `Translator` over the tokens with the schema and session, and executes the result through `m_statements`. Because the literal values are written into the generated SQL, two calls that differ only in a number or string give different SQL text. The statement cache then probably cannot reuse the prepared statement, and translation is redone every time. The translator is changing so that it can lift literals out into `result.literals`. It binds only for SELECT, INSERT, UPDATE and DELETE, and only when its mode is `Literals::Bound`. On this side I need somewhere to keep translations keyed by the statement's shape. I'll add a `tsql::TranslationCache m_translations`, plus a private `translate(run, begin, end)` that consults the cache before building a translator. A cached translation keyed on the exact SQL text would miss exactly the repetitions that matter, so the key has to ignore literal values.

I'll keep a `setLiterals` switch, with `Bound` as the default. `Inline` mode should translate afresh every time with the values written in, so tests can run the same batch both ways and compare results. The edge cases are statements outside the four verbs, which still inline their literals. Cached entries also depend on schema and session state, so whether `TranslationCache` invalidates them after DDL still needs a look. Tests should pin down that bound and inline modes give identical recordsets for repeated statements with varying literals, including strings, negatives, NULL and comparison operators such as `<>` and `!<`.